When the interface or the grader runs in English, a challenge's title and description already come out in English, but the teacher's names for places and goals do not. An English reader sees objective lines such as "End in la línea de llegada", and the English reports say the same. Challenge authors need a way to give each goal label an English name in the challenge file's English translation. The English interface and the English grade reports should then use those names, and fall back to the Spanish label where none is given. The Spanish grading must stay as it is. A label name in the translation that matches no goal should be refused with a clear message, not silently ignored.

Today readChallenge accepts only "title" and "description" under translations.en and stores them as englishTitle and englishDescription. Each Goal carries one label, the teacher's Windows-1252 name for the goal or its region, and the objective statements are built from that label. Nothing can give a label an English counterpart, so English objective lists and reports fall back to the Spanish place names. The grade command is also fixed to spanishWords and has no way to ask for English.

My plan is to add "labels" as an object under translations.en. Its keys are labels exactly as the file writes them, and its values are the English names. I key by label text rather than by goal position because positions inside nested all/any groups are awkward for an author to write. A label that appears on several goals is probably the same place, so one entry should name all of them. To do this I walk the whole goal tree recursively and set a new englishLabel field on every match. The walk returns whether anything matched. I keep the Spanish label as the one that is judged and stored, and the English one sits beside it. A separate inEnglish(Challenge) returns a copy with the title, description and labels swapped wherever English text exists, so callers decide which language they show. The grader gains a --lang option limited to es or en, uses englishWords plus inEnglish when asked for English, and renders the load error through the chosen words.

For edge cases: labels that is not an object is refused as "debe ser un objeto". A value that is not a string, or is an empty string, is refused as "debe ser un texto", with the field path extended by the key. An empty key, or a key that matches no goal, is refused as "no es el nombre de ningún objetivo", because a misspelt key would otherwise quietly do nothing. Both key and value go through utf8ToCp1252 before comparison so that accented labels match what the goals hold. Labels without an English entry stay in Spanish.

Tests should cover a label shared between a top-level goal and a nested any group, check that both translate while an untranslated label keeps its Spanish words, and check that the Spanish statement is unchanged on the original challenge. They also need the three refusal messages. The shipped challenges should all give an English label exactly where a Spanish one exists. The English UI test's expected objective line now reads "End in the finish line".